When reading a client's request fails, for example on a read timeout, the server throws instead of answering. The client never gets told what went wrong. The request already records the read failure as an error, and that error should come back to the client as an ordinary error reply.

In `answer()`, a request whose `error` field is set makes the function throw `std::runtime_error` with that message. The struct comment on `error` says "reading failed: the reply is this error", so the intent is clearly a reply, not an exception. What the caller does with the exception still needs a look. Probably the worker catches it somewhere and either drops the connection or formats it differently. Either way, the read failure does not reach the client the way the comment promises. The fix is to return `Json{{"error", *request.error}}` directly. This keeps the error path inside the normal reply flow, and it skips `parse_request` on bytes that are probably incomplete.

I am not changing how the error string is built. A timed-out read should still carry whatever `timed_out_text()` produces.

A test should feed a request whose read failed or timed out and check two things. The client should receive a JSON object with an "error" key holding that message. The worker should keep serving other requests afterwards.

The remaining edits are formatting only: re-wrapped constructor parameters, aligned comments and lines re-flowed to the column limit.